The registry import/export component, TIORegistry, cannot be saved with a form. Dropping it on a form and setting its properties has no lasting effect. Writing the form stores none of those settings, and reading the form back cannot recreate the component by its class name. The progress handler assignment is lost as well. Every published property should round-trip through the form stream: the four line lists, the format characters and prefixes, Filename, RootKey, IncludeSubKeys, KeyToGet, both import/export choices, the compare prefixes, and the progress event under its handler's name. An untouched component should write nothing.

Today TIORegistry is a TComponent and also a TRegFileFormat, but it does not take part in form streaming at all. A writer walking the form only sees what TComponent itself defines. A reader has no way to construct a TIORegistry from its class name, because nothing registers that name. So a form holding one of these components loses all configuration on a save/load cycle. I need two things: a DefineProperties override that tells the filer about each published field, and a static Register that makes the class known to readers. Register should be idempotent, so a test or a module can call it freely.

For DefineProperties I'll lean on the PropFiler helpers (Text, Lines, Enum, Boolean, Event). These probably already carry the "store only when different from the base" logic, which I'd otherwise have to repeat per property. The base is the ancestor when the filer has one. Without an ancestor, the base should be what the constructor sets. The simplest faithful way to get that is a default-constructed TIORegistry on the stack, so I never have to restate the constructor's defaults and risk them drifting. The lists are different: Lines takes a TStrings* base. When there is no ancestor I pass null, meaning the list is stored exactly when it has lines. When there is an ancestor, I point at the ancestor's matching list through a member pointer. That needs a const_cast, since I hold the ancestor through a const pointer.

Several format fields are single wchar_t values: DataNameValueDelim, StringStartEndChar, RootStart, RootEnd and KeyLevelDelim. There's no character helper, so I'll write a small local one that stores each as a one-character text. On read it must reject anything whose length isn't exactly one, raising EReadError with the property name. Silently taking the first character, or leaving the field unchanged, would hide a corrupt form. RootKey and the two TExpImpSource fields go through Enum with their identifier names in declaration order. For RootKey that's rkHKEY_CLASSES_ROOT through rkNONE; for the other two it's eiFile and eiProperty. I'll share one names list for ExportDestination and ImportSource. The order has to match the enum declarations, since the index is cast straight back. That's worth a second look against the header.

OnProgressChange is an event. It should be written by the name the owning form registered the handler under, and the ancestor's handler serves as the base when there is one. The Event helper presumably resolves that name through the root's registered methods. I also need the headers for TFiler and PropFiler in this file. In the header I'll declare Register publicly and DefineProperties as a protected override, with a comment listing what gets stored.

Edge cases: a freshly made component must write none of these property names. That only holds if the stack-built default matches a component constructed with an owner, which is probably true since the constructor sets the defaults. Lists with content must store even when every scalar is default. Setting a char to its default must not write it.

The test should register the class and build a root form with a named handler. First, write an untouched TIORegistry and check that no property name appears in the stream. Then change every property, write the form, and check that every name appears. Finally, read it into a fresh root and find the component by name. Each value should match, and the event should come back as the handler, which a call can confirm by recording its progress argument.